The locale test for operation-log day and month names switches the test process to a foreign (German) locale. The C library keeps what it loaded for that locale after the test ends, so later tests in the same run can format dates and numbers differently. The test should still show that English names come out under a foreign locale, without leaving the rest of the test process altered.

Today the test helpers have `runUnprivileged`. It forks, and when running as root the child drops to uid/gid 65534. The child runs `work` and leaves with `_exit`. Its result is mapped into 0–254, and 255 or an abnormal end becomes -1. That fork-and-wait shape is what the locale test needs, but without the privilege drop. Restoring the locale in the test itself is not enough, because the C library's cached locale data stays in the process. Running the body in a child sidesteps this: `_exit` ends the child, and everything it changed in the process dies with it. I generalise the helper into `runInChild(work, unprivileged = false)` and keep `runUnprivileged` as a thin wrapper, so existing callers don't change. The header comment gets updated to say why `_exit` matters here.

The locale test has to change too. Gtest assertions inside the child would not report back to the parent, so each check becomes an early return with a distinct code. The parent expects 0, or 10 when only the C++ facets were used because localedef is not available. `RecordProperty` is set from that outcome, since the `foreign` object now only exists in the child. The edge case is -1 when fork fails, which the parent treats as a failure. Writing the log file from the child still works because the child shares the filesystem.